The text tests hand-roll binary formats that other tests already understand. TextPut builds the long-text "$$$a" object file byte by byte, with its own header string and nibble-packed length. The round-trip test walks the calculator's listing with an ad-hoc loop that skips directories by depth counting. This duplicated, fragile parsing is hard to read, and it can drift from the shared test helpers. The wanted outcome is that these tests build and read these formats through the common test support, with unchanged coverage and results.

Right now TextPut packs the length 2*size+5 into three bytes by hand after a fixed header, whenever the text is over 300 characters. It then stores the result as "$$$a". TextGetAndPutRoundTrip reads the Listing bytes directly. For each entry it takes the name-length byte, checks the byte after the name for 0x96 to spot a directory, then steps past the name and eight bytes. For a directory it counts nested zero terminators to skip the contents. In practice the test only visits non-directory variables at the top level, but it gets there through arithmetic that another test file also implements, in its own ParseListing.

That parser is moving into the shared simtest header as Entries(listing). Each entry carries its Path, Name, Prolog and Nibbles, and the parser reads the prolog and size through Field. I'll use it here: I keep entries whose Path is empty and whose Prolog is not 0x2A96. That gives the same set the manual loop visited: top-level entries that are not directories. It is clearer than keeping a second copy of the depth counting. For building the string file, the Scripts tests are switching to the ObjectFile and StringObj helpers from support/ObjectBuilder.h. I'll call the same helpers, so TextPut no longer needs its own header literal or length packing. Only the include needs adding here; the short-text branch using NameToFile stays as it is.

I still need to check two things. ObjectFile(StringObj(t)) should produce the same bytes the inline code produced, including the header and the length field. Otherwise the "$$$a '$$$a' PURGE" path would behave differently. The round-trip assertions themselves stay unchanged. They should keep passing for both comma settings of flag -51, and should visit the same set of variables as before.